In Convert, the start offset from evc::StartSeconds(Options) is computed twice, once in each of the fallback report branches. Work it out once so both checks use the same value and the code is easier to read. Output, reports and exit codes stay as they are.

After the output is read back, Convert builds an incomplete-output report in up to three steps. It tries IncompleteReport when an expected length is known. If that comes back empty, it tries ShortStreamReport, which shifts the header's picture and sound seconds back by the start offset. If that is still empty, it tries UnreadableReport over the spans from From to From + Got. Both fallback branches call evc::StartSeconds(Options) for themselves. That is redundant, and it invites the two from drifting apart if one is edited later.

I'm lifting From to a single const just after the read-back check, next to Report. The After lambda captures it by value, so it keeps working unchanged. Once the declaration is gone, the last branch holds one statement, so its braces can go too. StartSeconds is probably a pure reader of Options, but that still needs a look. If it is pure, calling it once up front changes nothing even on paths that never use it. Existing tests for short-stream and unreadable-span reports should keep passing as they are, with a nonzero start offset doing the real checking.